The EWMA/CUSUM chart does not mark out-of-control points the way the variables control chart does. The report uses its own "Out"/"Signal" columns with "above"/"below" and "+"/"-". The chart window has no way to colour violations or show codes above the chart. With several chart variables, there is no way to pick which chart to view.

It should behave like the variables chart. Points beyond a limit, or sums beyond H, should be coded "O" and coloured when asked. The codes should optionally appear along the top. The user should be able to choose a chart per variable from a list, or with --select.

Right now the chart result holds the EWMA series, the CUSUM sums, and the K and H units, but no per-point codes. The report works out "above"/"below" and "+"/"-" inline by walking Ewma.Outside and Cusum.Signals. EwmaCusumChart takes only the result and an index, so it cannot follow view settings. I'll add a Codes vector to TEwmaCusumChartResult and fill it in ComputeEwmaCusum with TestCode(1). Points in Ewma.Outside get it, and so do points with a CUSUM signal. I deliberately skip the run rules: EWMA and CUSUM values are correlated, so runs and trends are normal in control. The report then writes a single "Codes" column and counts outside points with TestDescription(1), the way the variables analysis does.

EwmaCusumChart gets a TChartViewOptions argument that defaults to {}, so existing callers keep compiling. It colours points with the violation colour and adds a TopText series when DisplayCodes is set. EwmaCusumChartNames supplies the window's selection list. Tests should cover these things. The codes for points 29 and 30 are "O" on both the EWMA and CUSUM charts. Colouring follows DisplayViolations, and the lower CUSUM series is never coloured. The top labels are " " where a point has no code.